Waiting for a process to end while still pumping the current thread's messages only works for processes started through the Process wrapper. Code that holds just a raw process handle, such as one for a second built program, needs the same wait, including the time-out and exit code.

Today Process::waitForExit loops on MsgWaitForMultipleObjects against its own info_.hProcess. It recomputes the time left from a GetTickCount64 deadline on every pass, so message wake-ups don't extend the wait. On WAIT_OBJECT_0 it returns the exit code from GetExitCodeProcess. On WAIT_TIMEOUT it returns nothing. None of that can be reached without a Process instance. I'll move the loop into a free function, declared in the header next to folderOf, that takes a HANDLE, and have the member forward info_.hProcess to it.

Copying the loop into the caller would duplicate the deadline arithmetic. Building a Process around a foreign handle would muddle ownership. The function doesn't close the handle; the caller keeps owning it. The time-out, the exit-code path, and the zero-remaining case at the deadline stay the same. A test should check that a handle to a process that has already exited returns its code, and that a zero time-out on a running one returns nothing.